The plain-text export puts every text on a fixed grid of 6 lines per inch. Rows that are closer together on the page than that, such as payslip rows a few millimetres apart, land on the same text line and get pushed side by side. Texts that sit on one line in different fonts can also split across lines. The text file should keep the page's lines apart and in order, while texts on one visual line stay together.

Today the export keeps a std::map from grid row to (column, text) pairs. Each text line goes to a grid row measured from the paper's corner, and a text whose cells are taken moves right, one blank after its neighbour. So two printed rows that fall into the same 25.4/6 mm grid row end up merged on one text line. A caption and its amount in a bigger font can have different tops, so they can be split onto neighbouring rows. The grid alone cannot tell "same line" from "close but separate". I want to group by the page geometry instead, and only then map the groups onto the grid.

For each page I will collect the non-blank lines with their top, height and middle. The ink start comes from the alignment and lineWidths. I sort the lines by middle, stably. A line joins the current row when its middle is closer to the row's first line than a fraction (0.4) of the smaller line height. I compare with that first line, not the previous one, so rows cannot chain downward. Each row takes the grid row of its middle, but at least one more than the row above. That keeps gaps as blank lines and never merges two rows; a run of close rows pushes the ones below it downward. A zero line height needs a small floor so the comparison still works. The fraction goes into the header as a named constant, and the export comment must describe the new rule.

Tests should pin down three things. Two rows 3 mm apart must give two consecutive lines in page order. Mixed-font texts on one line must stay on one line, ordered by their left edge. A gap on the page must still give blank lines, and a push-down must move the lines that follow.